When the parent process closes the tap's standard input right after spawning it, the tap sometimes misbehaves instead of stopping cleanly. This happens when end of input arrives while the capture streams are still being set up. It should always exit with status zero, without being killed by a signal, and every line it writes to stderr should be valid JSON. Parents that give up early must be able to rely on an orderly stop.

Today Capture::start() takes the mainloop lock, creates the clock stream, and loops on pa_stream_get_state(clock_) while it is PA_STREAM_CREATING, waiting on the mainloop. pa_threaded_mainloop_wait gives up the lock. During that window stop(), driven by end of stdin, can forget clock_ and set it to null. When start() wakes, it reads the state of a stream it no longer owns, or of a null pointer. stop() also sends no signal, so start() may wait with nothing to wake it. One fix would be to stop on stdin only after start returns. But the parent can close its end at any moment, and a stalled stream setup would then block shutdown. I would rather make start() tolerate the stop. It takes its own pa_stream_ref and waits on that, and drops it at the end. The loop checks stopping_ as well, and a stop found on wake returns kIllegalOperation. start() also checks stopping_ right after taking the lock, for a stop that came before setup began. stop() signals the mainloop so a waiting start gives up. The header comment on start() needs to list the new return value. The caller probably has to treat kIllegalOperation after a stop as a normal exit, and that still needs a look.

The test repeats the race 80 times. It waits for the "format" stderr line, sleeps a random 0 to 3 ms from a seeded generator, and closes stdin. Then it asserts the tap was not signaled, exited with code 0, and wrote only JSON lines. It runs both with and without --exclude-pid.